The print command has two problems. A page range larger than the report, such as 1-999999999, is passed to the printer as given. The printer then produces blank pages without end, and the count it reports is wrong. A range that lies wholly past the end of the report is accepted without complaint. Also, `--output` can name the very report being printed, and the PDF then overwrites it. Print should print only the pages that exist and fail clearly when the range holds none. It should refuse to write its PDF over the source report. It should handle options and help the same way the export command now does.

Today cmdPrint walks its arguments by hand. It has a small `value` lambda for options that take a value, it parses `--pages` with its own regular expression in parseRange, and it rejects unknown `--` options itself. The range it gets is handed straight to the document through SetFirstPage and SetLastPage, before anyone looks at PageTotal. So `--pages 1-999999999` reaches the printer as is, and the printed count after Print, worked out as `last - first + 1`, reports the huge number. The only page check it makes is the one for an empty report with no range.

The export command now declares its options through the shared CommandLine class, so I want print to do the same. I'll declare `printer`, `pages`, `copies` and `output` as value options, each with the usage message it already prints, and `list-printers` as a flag. The usage line, help text and unknown-option handling then match export's. The local parseRange and its QRegularExpression go away in favour of the shared parsePageRange, which probably comes with CommandLine.h or ExportRun.h; I need to confirm it keeps the rule of page numbers from 1. The checks that CommandLine cannot make stay in cmdPrint: an empty `--output`, the 1 to 9999 bounds on `--copies`, a single positional file, and the PDF-printer-only rule for `--output`. One behaviour shifts. `--list-printers` used to return as soon as it was met, but now it is honoured only after the whole line parses, so a bad option elsewhere fails first. I think that is fine.

To fix the range, I'll clamp it once the document is loaded and PageTotal is known, in a helper called clampRange. A `first` of 0 means the whole report and is valid whenever there are pages, although the existing no-pages check already catches that case just before. A `first` beyond the total fails. Otherwise `last` is cut to the total, and the range is valid if `last >= first`. That last test also rejects a reversed range like 5-3, which the old regex let through. The failure names the range, the file and its page total. When `first` is past the end, the numbers shown are the ones the user asked for, because nothing is clamped before the return. SetFirstPage and SetLastPage move after the clamp, so the printed count becomes the real number of pages.

I could instead validate the range against the page total while parsing. But the total is known only after loading, so clamping next to Print is the natural place for it. Clamping rather than rejecting also matches how a print dialog treats an over-long range.

For the overwrite guard, I'll reuse what the export run already uses, outputThatIsTheSource and overwritingSourceMessage, probably from ExportRun.h. That way print and export refuse in the same words, and the check probably goes through file identity rather than plain path comparison, so another spelling of the same path is also caught. It runs before the device is created and ends in `failure`, not `usageError`, because the command line itself is well formed.

Tests should cover these cases. An over-long range prints exactly the existing pages and reports that count. A range wholly past the end fails with the "no pages in" message. A reversed range fails. `--output` pointing at the report, including through a different path spelling, fails and leaves the report byte-for-byte intact. `--copies 0` and `--copies 10000` are still usage errors, and an unknown option is rejected through the shared parser.